The export dialog is wired straight into the main window and the document list. It parents itself on the shell's raw widget. It checks that widget's visibility and frame to place itself. It reads selected rows by walking the list box cell by cell. It also keeps a file-level pointer to whichever export window is open. All of this ties output code to widget internals and to hidden global state. The export dialog should work only through the narrow interfaces the shell and the document list expose, the same way the print dialog does. Export behaviour, placement and the exported records must stay the same.

Today WinExport derives from QDialog and is constructed with main.shell.dialogParent() as its parent when it runs within the main window. Event_Open asks that widget whether it is visible and moves the dialog to placement() of its frameGeometry(). SubExport dereferences ports.docList->documentList() into a BVListBox. It loops over ListCount(), skips unselected rows, and copies each cell with Cell(row, c). It then records the row and cells[20] as the record id. The constructor also stores `this` in a QPointer g_open. The destructor clears it, and WinExport::current() hands it out.

The cause is reach-through. Output code knows the main window is a QWidget and knows the list is a BVListBox. The global pointer is a second way to find the dialog, outside any ownership. I want the dialog to depend only on what the shell and the doc list port choose to offer. So I build the base from the shell's dialogOwner(), or an empty DialogOwner when the dialog is not within main. I place it via windowShown() and windowFrame(). I take the selection from docList->selectedRows(), which gives each row index together with its cells. WinPrint is being moved onto the same calls: dialogOwner(), windowShown(), windowGeometry(), selectedRows() and selectedCount(). The two dialogs then share one pattern.

I could keep BVListBox and only hide the parent. But then SubExport would still walk widget rows and depend on the doclist header. Moving the cells out of each SelectedRow is cheap, because the vector belongs to the loop. I keep frame geometry rather than plain geometry for export, since the old code used frameGeometry(). Print keeps its geometry-based placement.

Edge cases. The cells array must still hold at least 21 entries, because cells[20] and cells[0] are read. That depends on how selectedRows() sizes them, so it needs a look. Rows must come back in list order with their original indexes, because rowNumbers feeds later matching. If a record moved folders after the list was read, that path still keys on the row. A standalone export with no owner must still open unparented and non-modal to the main window. Removing current() means any caller of WinExport::current() needs to be found and rewritten. That probably means code that raised or queried an open export window. With g_open gone, the destructor becomes default, and the QPointer and bvlistbox includes go.

A test should build an OutputController over a test shell and a fake doc list. It should select a few non-adjacent rows and run SubExport. It should then check that rowNumbers and record ids match the selection in order. The architecture test being extended already pins that getters hand out state read-only. It should assert that output no longer includes doclist/bvlistbox.h, and that ports hand out state read-only.